When a sandbox with a copy-on-write working directory is started from inside a vestrion sandbox, the run should be refused up front with a clear error that names the workdir and says why. This must hold whether the branch is set to commit or abort, and nothing may be written to the branch storage.

A copy-on-write workdir depends on the syscall supervisor, and that supervisor cannot run in a spawn made from inside a vestrion sandbox. The test simulates that nested case by setting CONFINED to true in a forked child. I want Sandbox::run to fail before anything starts, with a child process error reading "a copy-on-write working directory (workdir) needs the syscall supervisor, which cannot run in a spawn from inside a vestrion sandbox". The refusal must come before any branch handling, so the on_exit and on_error actions cannot change the outcome and no storage entry is created. A check later in the run could leave a partial branch, or its error could vary with the chosen action.

The test loops over BranchAction::Commit and BranchAction::Abort. For each one it asserts the exact message text and that entries(s.storage()) is zero. The confinement check probably needs to sit where the supervisor requirement is decided. I still need to look at that code.